When a printer connectivity check runs in a process that cannot start any more threads, the network targets still need to be checked. Each one should be probed in turn on the caller's thread and give the same answers a parallel run gives: reachable or refused, with the usual detail text. Thread exhaustion should not make the check fail outright or return nothing for a target.

check_targets probes network targets in parallel, with one worker per target. The existing test network_targets_are_probed_in_parallel covers the normal path. It expects results keyed by target name, for example "Reachable at 127.0.0.1:port." and "Could not reach ... within 3s.". When starting a worker fails, which is probably an EAGAIN from the thread library, the check should fall back and run that probe inline on the calling thread. I'd rather do that than give an error per target, because the probe is the same blocking connect either way. Running it inline only makes it slower, and the caller still gets the same report. The transport side does something different: send_to_target answers a sentence and frees the target. That makes sense there because a print job is one piece of work, while a connectivity check has to cover every target.

For the test I need a process that really cannot start threads. test_support::no_more_threads lowers the user's task limit to one. It is POSIX only, so the test has to run inside an EXPECT_EXIT child using the threadsafe death-test style. I set up the RecordingPrinter and refusing_port before calling it, because those probably need threads or sockets of their own. The child prints the serialized results to stderr and calls _Exit(0). I match them with a regex because the port numbers vary. The test should pin down that the result set is complete, that its order is still sorted by name, and that the detail strings are the same as on the parallel path.